Amount arithmetic wraps silently when it goes past the range of its 64-bit count of ten-thousandths of a yen. Adding 24 assets of 99,999,999,999,999.9999 yen each gives 555,325,592,629,045 yen, and that wrong total goes into the export file with no warning. This applies to sums, differences, negation, conversion from whole yen and rate products. Any result that leaves the range should stop the run with a clear error and not produce a wrong figure. A wrong number in an accounting file is worse than a failed export.

Today Amount keeps a signed int64 of ten-thousandths. operator+, operator-, unary minus, += and -= apply the native operators to m_units directly. fromYen multiplies by kScale with no check. So an overflow is either undefined behaviour or a wrap in practice, and the caller gets a plausible-looking but wrong amount. Amount::times already works in 128 bits and rounds half to even, but it then narrows the quotient to int64 with a static_cast, which truncates a product outside the range in the same silent way.

I want every operation to either give the exact result or refuse. I'll add an exception type, AmountOverflow, derived from std::overflow_error so generic handlers still catch it. Its message, giving the ±922 trillion yen limit, belongs in the source file. Addition, subtraction and fromYen get __builtin_add/sub/mul_overflow checks, which are exact and cheap. I'll write += and -= in terms of the checked binary operators so there is only one check. Unary minus becomes zero minus *this, so negating INT64_MIN is refused too; a separate check there would only repeat that logic. In times, I'll test the rounded 128-bit quotient against INT64_MAX and INT64_MIN before narrowing. The check has to come after rounding, because a product like kMax × 0.99999 rounds back into range and must not throw. I considered saturating at the limits instead, but a clamped figure in the file is still wrong, so throwing is the right choice.

Callers need to turn this into a useful error. The schedule builder probably should wrap each computed figure, catch AmountOverflow, and rethrow EDataExportError with a new AmountOutOfRange code that names the asset's management number and the figure involved. The lump-sum total needs the same treatment. Other callers of Amount arithmetic should be checked to see whether they need similar handling.

Tests should cover each operation exactly at the limit and one unit past it. That means sums reaching INT64_MAX and INT64_MIN, the compound-assignment forms, differences in both directions, negation of max (allowed) and min (refused), fromYen at kMax/kScale and one above, and products at max, just below, above and below min. They also need a fractional rate that overflows and one that rounds back into range. Finally, a regression test should check that the 24-asset sum now throws instead of wrapping.